The listing is always parsed in fixed 1 MiB blocks, so the tests and the fuzzer almost never make a group of lines straddle two blocks, and that path goes untested. The block size should be settable per run through the run options (as `blockSize`, keeping 1 MiB as the default), so small inputs can be cut into blocks of a few bytes. A reading must also not end while a batch task is still touching it. And an outcome for a failed read should come back clean, not carrying a partial CDS count.

Today `run` builds its `BlockCutter` with the file-level `BLOCK_SIZE` constant of 1 << 20. Every test listing is far smaller than that, so each is one block, and the code that joins a group across a block boundary is never reached. I'll drop the constant and read the size from `options_.blockSize`, which `RunOptions` carries with the same default. The tests can then pick sizes like 7 or 100 bytes by thread count, and the fuzzer can use `1 + size % 61`. That is better than a test-only hook, because nothing else about a run has to change.

Small blocks mean many more tasks, which makes the end of a reading tighter, and there is a real hazard there. `drain` waits until `output_.inFlight() == 0`. But the batch task submitted in `send` still locks `mutex_` and notifies `parsed_` after `makeBatch` returns. So the output can show nothing in flight while a task still touches the `ListingReading`, and `run` may return and the object be destroyed under it. I'll keep a `batchesRunning_` count guarded by `mutex_`. `send` raises it before submitting, the task lowers it under the lock as its last touch, and `drain` waits for zero. Since the decrement and the notify happen under the same lock the waiter takes, the waiter can't wake and finish while the task is still inside.

I also want to look at the outcome. Right now `nCds` is set last in every case, including `READ_FAILED`. I'll set it before the checks, and on a read failure reset `outcome` to a fresh `RunOutcome` before filling in the kind and the error. A failed read then reports no partial count, and a write failure still keeps its count. The reset also wipes any other fields that were filled in earlier, so I need to check that no caller relies on those after a read failure.

The `LineReader` work that lets lines be read over held block data goes alongside this. The tests should pin down that a run gives the same bytes, the same `returnsAt` and the same `returningFile` with tiny blocks as with the default, across thread counts and table formats. They should also check that fault cases (source failure, rewind failure, sink capacity) still report the same kinds of outcome.